A bus backup can leave out devices that are present. The scan that links the bus asks each address for its device type with a short probe timeout. A slow device, or a gateway unit whose answer arrives late, is recorded as absent and is never read. The first axis the search found can also drop out if its second identification is lost. A spoiled reply is treated like silence. The wanted behaviour: an axis the search found stays linked. Addresses that could hold a device are asked once more with an ordinary read's timeout. The backup reports the ones that still do not answer, and why they were expected.

Today `CBusScanner::Identify` calls `ReadDeviceType` with `kProbeTimeoutMs` and keeps one fact, whether the result was `kResultOk`. `ScanFirstAxis` walks the speed passes and addresses until one answers. It then discards that identity, and `Link` asks every address again from `firstAddress` upward. If the second question to the first axis is lost, that slot ends up unanswered even though the search just heard it. A timeout and a bad reply also end the same way, so nothing downstream can tell "nobody there" from "someone there, reply garbled". The backup's `Run` then saves whatever `Link` produced, so a late or spoiled device is silently missing from the image.

I'll keep the identity that `ScanFirstAxis` found by giving it an overload that returns it. In `Link`, if the re-identification of `firstAddress` fails and the search's identity answered, that identity is used instead. I'll add a `heard` flag to `DeviceIdentity`: true whenever the result is not `kResultTimeout`. That separates spoiled replies from silence. I won't lengthen the probe timeout for the whole search: that would slow every empty address on every speed pass. Instead, a targeted second try goes only where there is reason to expect a device.

That second try is `AskAgain(link, addresses)`. It works on the gateway slot or the axis slot, and it skips anything already answered. It calls an `Identify` overload that takes `CServoCommands::kTimeoutMs`. A device that now answers is written into its slot, and the gateway also sets `gatewayPresent`. The addresses still unanswered are returned.

The backup side decides which addresses are worth asking. If no gateway was linked, it is asked once more, and a bus without a gateway simply stays without one. With a gateway, its station list, read via `ReadUnitDeviceList`, names the expected axes. Any address the list does not name but that was `heard` is expected too. The unanswered subset goes to `AskAgain`. Each address that stays silent becomes a `Missing` entry with its reason, attached to the report. If `ReadDevices` reads zero devices, the report should also say so rather than look like success.

Nearby, `CGatewayUnit::ReadTables` has the same timeout-versus-bad-reply confusion, so I'll adjust it too. A table read that times out means an older unit with no input modes. Any other non-OK result means the modes exist and were not read, and should be reported as failed. For such an older unit, `WriteTables` will have to judge input modes from whether the file asks for the first mode on every station, instead of reporting the table write's result.

In the scanner tests, the stub bus needs per-address answer budgets for type reads, a set of addresses that always reply spoiled, and a record of each identification's timeout. Tests should pin down three things. First, an axis that answers the search and then misses its second question stays linked with its model. Second, `AskAgain` skips linked addresses, uses the ordinary timeout, links a late device, and returns silent and spoiled addresses in order. In that test the spoiled axis is heard but not answered after `Link`, and an absent address is neither. Third, a gateway that missed the search is linked on asking again, and that sets `gatewayPresent` and its model.